The "preprint slip" command has no shortcut key, no action name and no label. Users can reach the pre-printed form only through the DOC item. It should work like its neighbours Print (F6), Rekap (F7) and Respon (F8): give it a label and the key Shift+F6, and treat it as a real, keyed command.

In makeTable, its neighbouring slip commands Print, Rekap and Respon each get an action name, a label and a key through slipRow. PreprintSlip is passed nullptr, nullptr and an empty key string, so it exists only as a handler with no identity in the command table. The test everyCommandHasItsOwnKey lists it in withoutKey to tolerate this. I want to give it "xPreprint", the label "Print Formulir" and Shift+F6. That key sits next to Print on F6 and does not reuse F7 or F8. Once it has a key, I will drop it from withoutKey. The test then checks that Shift+F6 collides with no other command's key, which is exactly the uniqueness guarantee I need to hold.

Giving the row a name may make it appear wherever rows with names are rendered. I leave a comment on the row stating that the record toolbar keeps the preprint entry hidden and that the DOC item stays the way to reach the form. That toolbar behaviour probably depends on other code, and I still need to check it there. The shortcut still runs the same handler, slipCommand(Command::PreprintSlip). I also keep the WhileBrowsing editing mode, matching Print.